When a feed needs a login and credentials are configured, a Digest or NTLM server first answers 401 and libcurl then retries with the credentials by itself, taking one or two extra rounds. Today the transfer passes that first 401 and its body to the consumer as if it were the answer, so a feed that would load after the retry looks refused, or the consumer gets the challenge mixed in ahead of the real response. The consumer should see only the response that ends the exchange. A 401 should still be reported when the server really refuses.

Right now, in Round::HeaderLine, once a status line is past the header lines it skips for interim answers, the block is final. It sets in_body and hands raw to sink->OnHeaderBlock. WriteCallback then forwards every chunk to OnBody. libcurl's own authentication round-trips are invisible to this logic. So with send_credentials set, the challenge 401 reaches the sink as the answer, and its body does too. That is the cause: the code cannot tell a 401 that libcurl will answer from one that stands.

I don't want to ask the sink to cope with several header blocks. I also can't tell ahead of time whether libcurl will retry, since that depends on the challenge and the auth schemes. So I'll hold the 401 back. I'll add a negotiates flag on Round, set from request.send_credentials in Perform. When the status is 401 and negotiates is set, I keep raw in held_refusal, set holding_refusal, and go back to expecting a status line. WriteCallback still returns the full length while holding, but delivers nothing to the sink. Any later final status line other than a 401 clears holding_refusal and is delivered normally. Without credentials a 401 goes straight through as it does now.

After curl_easy_perform, and after rethrowing any stored error, I deliver the held block only if curl returned CURLE_OK and the round was neither cancelled nor stalled. Then no further answer came and the 401 stands. I set in_body and record stopped from OnHeaderBlock's result, so the existing outcome checks that follow still apply. If the retry round ends in a curl error instead, the held 401 is not delivered and the error path decides the outcome. Tests should cover three cases. With credentials, a challenge followed by a 200 must give the sink only the 200 block and body. A server that always refuses must give exactly one 401 block at the end. Without credentials, a 401 must arrive immediately, as before.